The fast engine and the pipeline still use the terse algorithm names (dtab2, bord, slid_win, step_RI, val_TAC, tab_out2), while the literal kernels keep them. Readers cannot tell what these are or how the two sets of names match. Name things for what they are and document the mapping.

Right now the literal kernels, the pipeline and the fast engine all share the algorithm's names. taco_extremes takes dtab2 and bord. taco_network_image fills tab_out2 and counts into val_TAC. progressive_smoothing_fast takes dtab2, dtab3 and slid_win, and chain_length takes step_RI. TacoExtremes exposes dval_min and dval_max. None of these names say what the thing is. I want the pipeline and fast code to use descriptive names: values, margin, image, counts, scratch, side, steps, and min/max on the extremes.

I don't want to rename the literal kernels. They stay close to the algorithms they follow. Instead, I'll add a glossary comment in the ds namespace of this header. It maps each literal name to its descriptive one, for example dtab and dtab_v2 to FdpFields::dimension and dimension2, and suma/ico to PositiveSum::sum and count. The rename is behaviour-neutral. Existing tests should pass unchanged, but any caller or test that reads dval_min or dval_max needs updating, and I still need to check where those are used.